Removing every remaining row from the file list in one call needs to behave like any other removal. The model should report a single removed range, end up empty, forget the key's row, and accept the same file again at row 0. Today this whole-list case has no test coverage.

The RowsLeaveInRanges test already takes rows out of the model in scattered groups and checks the ranges the model reports, its rowCount, keyAt, and the list's ItemCount. It stops with one row left, holding paths[6]. The case it never reaches is the one most likely to break: the last row going. Here an off-by-one in range folding, a stale key-to-row lookup, or a bulk removal that treats "everything" as a special reset path could slip through. I extend this test rather than write a new one because its earlier steps already leave the model in exactly that one-row state.

The test should remove keysOfRows({0}) through RemoveListItems and expect ranges() to be exactly {{0, 0}}. Then rowCount should be 0, rowOfKey(paths[6]) should give -1, and ItemCount should be 0. The file should then add back through AddFileToList and land at row 0. That shows the list and the model's index are both cleared, not left half-stale. If any of these checks fail, the removal code probably needs a look for the empty-after case.